Automatic split output has no test covering the part that holds an entry's local header. When an archive is split by size and data descriptors are on, that header is never rewritten. The part holding it then appears to stay open and possibly unnamed, so a temporary file can be left behind after the run. I want a split run to cut data exactly at the part size and name every part correctly, in both header-rewrite and descriptor modes, with nothing left in the output directory. The seekability probe also flushes the output for every entry, and that cost should go away.

Today, when deflate_data reaches Z_FINISH and the compressed output is no smaller than the input, it considers falling back to storing the entry. That check calls output_is_seekable on archive_io.y for every entry before it even looks at settings.use_descriptors. The probe flushes the stream, so archives with many small entries pay for a flush each time. With split output the stream underneath changes from part to part, so any cached answer must be tied to both the stream and the current part, split_out.current_disk, not just to the FILE pointer. I plan a small helper that remembers the last result, stream and disk in the compression state. It retests whenever any of them differs, and always retests for a null stream. I will also reorder the condition so that descriptor mode skips the probe entirely.

The more serious problem is in make_headers_true. One branch sets entry.flags from entry.local_flags and returns 0 without rewriting the local header. That is probably the descriptor path. Under automatic splitting (split_method == 1, I believe), the part containing the local header is held open until the header is rewritten with real sizes. On this branch no rewrite comes, so nothing releases the part. It stays held, and its final name is probably never assigned. The fix is to call finish_held_split on that branch when automatic splitting is active, so the part is finished once the descriptor is written.

I considered releasing the part earlier, when the local header is first written in descriptor mode. But the held-part mechanism already exists and has one finishing point in the rewrite path. Adding the matching finish where the rewrite is skipped keeps the rule simple: whatever path completes the header also releases the part. I still need to check that finish_held_split does nothing when no part is held, so entries that never cross a boundary are unaffected.

There are edge cases to think through. An entry that fits in a single part should still take the normal rewrite path. The stored fallback must still go through the seekability check when descriptors are off. Once a part rolls over, the cached seekability answer must be refreshed, because it belongs to a different file.

The test uses 150000 random bytes, so deflate cannot shrink them much, and a part size of 65536. The run calls start_output, compress_entry, write_directory and finish_output through run_archiver, once without descriptors and once with them. It records whether split_out.current_local_file is still set right after compress_entry and expects it not to be. It expects .z01 and .z02 to be exactly one part size each, no .z03, and no leftover file in the directory whose name starts with "zi". It then joins .z01, .z02 and the final .zip in order and reads the local header after the four-byte spanning marker.

In rewrite mode the test expects flags 0, the correct CRC, and a compressed size that extracts back to the input. In descriptor mode it expects FLAG_DESCRIPTOR and a compressed size of 0 in the local header. It finds the last PK\x07\x08 descriptor, checks the CRC stored after that signature, and inflates the bytes between the header and the descriptor. The test file also needs the output writer, messages and run frame headers, plus filesystem for the directory scan.